The same small digit helpers are copied across several rtl, db and xbase source files. There is a digit test in several files, a powers-of-ten table and more than one zero-padding routine. The copies can drift apart. I want one shared definition for each, used by all callers, so fixes land in one place.

In this file there is a private IsDigit in the anonymous namespace. QuickScaled keeps its own local table of the first five powers of ten, and uses it to scale the magnitude when decimals - kept falls inside the table. Beyond that it falls back to a multiply-by-ten loop. Other files have their own copies of IsDigit. The date formatting code probably has the same kPowersOfTen table and two separate zero-padding helpers. One uses IntToStr and inserts zeros; the other builds the digits by hand with the sign first. None of these do anything file-specific. I will move them into one shared Digits header and include it here.

The local IsDigit goes. QuickScaled switches to kPowersOfTen, and I keep the size check using std::size so the loop fallback still handles larger gaps. The table must keep its values, 1 through 10000, or the scaling changes. The xbase and db files can take IsDigit with a using-declaration. Tests should check that decimal parsing with 0 to 5 missing decimals scales the same as before, and that padded dates still come out unchanged.